Several peer-backed test fixtures each repeat the same block that resets the fake peer, seeds team t1, opens a session for u1 and installs a default Director. Only the team's extra fields and the cache directory differ between them. The copies drift and make new fixtures tedious to write. One shared way to do this setup, and the matching teardown, is wanted.

Today WebApiTest::SetUp does the whole sequence by hand. It calls peer_->Reset(), then SetState with a t1 team carrying a "permission" of 16386, then OpenSession("u1", "t1"). It then builds a Director, calls Init with ann's User, the acme Team and a Token made from the session, using cache_.path() as the cache root, and passes the result to ResetDefaultDirector. FileTransferTest and CallEndpointsTest carry near-identical copies. FileTransferTest uses a "cache" subdirectory, and neither of those two adds extra team fields. CallEndpointsTest also waits for HttpClient to go idle in TearDown.

I'll move this sequence into the PeerTest base so each fixture names only what differs: the cache root and a JSON object that is merged into the base t1 record with update(). The merge keeps "id", "name" and "domain" unless the object overrides them, while letting WebApiTest add its permission. I'll also add an EndSession helper for the idle-wait teardown. WebApiTest's TearDown does not wait for idle today, so I'll leave it as it is.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. A failed Init still fails the test, but it no longer stops the rest of SetUp.

The shared header now needs the director, model, http_client and json includes. After the change, the existing tests should behave exactly as before.